When the contract screen records a sale's contract row for the company, the write goes out as a bare statement. If it fails partway, or the server's answer is lost, the row can end up half-written, or the screen cannot tell whether it took effect. The row should be written all-or-nothing in one transaction. A lost answer should be settled by reading back what the server holds, not by guessing.

Today ContratoImprimir calls DM1->Executar(ContratoGravarSql(...)) directly inside its retry loop. Nothing wraps it in a transaction, so a failure midway can leave partial state. Nothing checks afterwards whether the row is there, so a dropped reply looks the same as a failed write. Other dialogs already send their writes as "SET XACT_ABORT ON / BEGIN TRANSACTION / … / COMMIT TRANSACTION" in a single batch. There is also a Db::Gravar path with a conference step. I'll reuse both rather than invent a local retry or an existence check. I'll describe the expected CONTRATO_VENDA row keyed by EMPRESA, with CODIGO, CLICOD, PARCEL, NOTFIS and DATCON, so that Db::ConferirLinhaAcima can confirm a lost answer against it. I'll compute the client code once and use it both for the SQL and for that description, so the two can't drift apart.

In the screen test, the recorded statement for "CONTRATO_VENDA(EMPRESA" changes shape. It should still be exactly one call. Its SQL should be ContratoGravarSql's text for the same arguments, prefixed with the XACT_ABORT/BEGIN lines and followed by COMMIT. That pins down both that the batch is a single round trip and that the inner statement is unchanged. The surrounding expectations about binds and the preview text stay as they are.